The interface language is picked by testing whether the locale value starts with "ja". That makes a value such as "jam" count as Japanese. Only the language code should decide, meaning the part before "_", "." or "@". Then "jam" gives English, while "ja", "ja_JP.UTF-8" and "ja@x" still give Japanese.

The test walks through LC_ALL, LC_MESSAGES and LANG in that order, and the first one that is set decides. Its cases already expect "ja_JP.UTF-8" and a bare "ja" to mean Japanese, and "jv_ID" and "C" to mean English. None of them covers a value that begins with "ja" but names a different language. The selection code probably compares only the first two characters, so "jam" would wrongly come out as Japanese. The fix I want is to take the language code as everything up to the first "_", "." or "@" and compare that whole token with "ja". Simply requiring a separator after "ja" would wrongly reject a bare "ja", and the existing cases expect that to work.

I'll add two cases to LocaleVariablesInTheirOrder. The first sets LC_ALL to "jam" with LANG "ja". It should give English, which shows that the first variable that is set still wins even though it is not Japanese. The second sets LC_MESSAGES to "ja@x" with an "@" modifier, and it should give Japanese. I also need to update the comment above the test so it describes token-based matching. The language-selection code itself needs the matching change as well.